The outbox ledger reports rejected files as one long string, with each full path preceded by ";". Callers answer "is this file rejected?" by searching that string for a substring. The answer is wrong whenever one rejected path is the start of another. A name like "a.x" counts as rejected because "a.xml" is. Every lookup also rebuilds and sorts the whole list. We want a direct yes/no question about a single file that matches only that exact path. The ledger, the main window and the tests should all use it, so that rejection checks are exact and cheap.

Today `OutboxLedger::rejectedFiles()` walks every folder's entries and collects the paths whose entry is marked rejected. It sorts them and joins them with a leading ";" before each one. `MainWindow::rejectedFiles()` passes that string through. Every test fixture in the sending suites has a `listed` helper that calls `contains(';' + file)`. That check has a leading delimiter but no trailing one. So any prefix of a rejected path passes: "a.x", "a", and even a full path like "a.xml" when a longer one like "a.xml.bak" is rejected. The helper also builds the whole string just to answer one question.

The fix I have in mind is to ask the ledger about one path: `isRejected(path)`. It looks up the entry for that path with the existing `find` and returns whether it exists and is rejected. That is exact by construction, and it follows whatever path matching `find` already does. I'll still check how `find` normalises paths and non-ASCII names. Patching the string format, for example by adding a trailing ";", would fix the prefix case but keep the linear rebuild. It would also break on a path that contains ";". Nothing seems to need the joined string itself, so I'm replacing it rather than keeping both. I'll still search for other callers.

`MainWindow` gets a matching `isRejected(file)` in place of `rejectedFiles()`. The `NewDocumentButton` test then calls it directly. In the test fixtures that define `listed`, the helper goes away, and each use becomes `state.ledger.isRejected(file)`. The meaning of each assertion stays the same: refusals before the upload and cancelled dialogs must show the file as rejected. Successful sends, and a server that stops mid-upload, must not.

The ledger test should pin down exactness. It should cover rejected names, including a Cyrillic one with "№". It should check that a file refused by the server without the flag is not rejected, and neither is a sent-and-kept file or a name never seen. It should also cover prefixes and suffixes of a rejected name, the same name in another folder, a name differing only by case, and an empty path. It should also check that recording a later Sent outcome for a rejected file clears its rejection.